The wired receiver abandons a half-received frame too early. It treats every look at the line that finds no new bytes as proof that the line has gone quiet. The app's read loop reports "no bytes" often, sometimes a few milliseconds after the last ones. A long frame whose bytes are still arriving can then be dropped and its start searched again. A frame should only be given up after the line has really been silent for a set time, whichever caller is driving the receiver.

Right now the receiver has no sense of time. Its lineQuiet call simply means "give up any frame in progress", and each caller decides when to make it. SerialLine::wait keeps its own kQuietMs of 100. It caps the poll timeout at that value while receiver_.frameInProgress(), and calls lineQuiet when the poll comes back without serial data. The app side, in wired_bytes_arrived, calls lineQuiet whenever a read returned n == 0, however soon that is after the last bytes. At 2400 baud a frame's bytes are about 4.6 ms apart, so a read that lands in the gap can throw away a frame that is perfectly healthy.

I want the receiver to own the rule. bytesArrived takes now_ms and records it. The "nothing came" call becomes nothingArrived(ack_awaited, now_ms). It returns nothing unless bytes are held and at least kQuietMs has passed since the last arrival. Only then does it run the same hunt as before. kQuietMs becomes a public constant on WiredReceiver, so SerialLine can still size its poll from it, and the local constant goes. Any monotonic clock works, since only differences matter. SerialLine passes monotonic_ms(), and the app probably needs a steady clock of its own. Keeping the duration check in each caller would just copy the bug again. Because the receiver now checks the elapsed time itself, an early wake-up on the serial side can no longer give up a frame before its time.

The tests need to pin the boundary. nothingArrived at the last arrival time plus kQuietMs − 1 must still leave the frame in progress. At plus kQuietMs it must release the held reply. The block-feeding helper should also call nothingArrived a few ms after each block, to show that short gaps never break a frame.